The lens price lists make one full object per price row, and a catalogue holds around a hundred thousand of them. Almost none is ever used as an object, but each one costs memory and takes an entry in the object registry. A list should be able to keep its rows in a compact form and still own registry ids for them. The rows should count as registered, keep their ids through renumbering and post-load compaction, and block duplicate ids. Looking a row up by id should produce its object on demand and return it like any other.

Today the registry knows only real objects. ObjectFromId and the clash check in AddOrUpdate both go through Entry. Count returns fEntryCount. ReNumObjectIds builds its sequence from the entries plus the ids each object holds in reserve, one id per slot. CompactProvisionalIds likewise collects only the entries and their reserved ids. So an id can stay in use only while an object sits behind it. If a list keeps its price rows as compact records, their ids would be invisible: they could be handed out twice, lost on renumbering, and never found by id.

Giving each record its own table entry would defeat the point, because the entry is much of the cost. Instead I keep, per owner, only the ranges of ids it took: a vector of first, last and owner handle, kept ascending, plus a record count. A new record takes a run of consecutive ids at once, its own id and the ones it reserves for its parts. The run always starts at NextObjectId and fLastObjectID moves to its end, so ranges are appended in ascending order. A run that directly follows the same owner's previous run merges into it. Lookup is an upper_bound over the range firsts after a quick check against the outer bounds. Owners are referenced by a handle into a vector of pointers. When an owner goes away its slot becomes null, and its ranges stay as dead ranges that resolve to nothing.

EntryOrRecordObject tries the entry first and otherwise asks the range's owner to make the object. The owner enters that object through AdoptRecordObject, which puts the entry, sets the mark and moves one count from records to marked objects. From then on it is an ordinary entry. ObjectFromId in both forms uses this path. In AddOrUpdate I use it only for ids at or below fLastObjectID. Every record id lies at or below it, so ids above cannot belong to a record, and the common path stays a plain Entry lookup. Making an object during a clash check is a side effect, but only a made object can be compared with aObject.

Renumbering now needs spans. Each slot carries its span and owner: 1 and -1 for entries and reserved ids, the owner's RecordIdSpan for a record. Records make the sequence unsorted, so it gets sorted. The total n becomes the checked sum of spans rather than the slot count. The range vector is rebuilt from scratch as new ids are assigned through the record's id reference. Records of forgotten owners no longer show up, so dead ranges vanish at that point. CompactProvisionalIds adds every id of every live record's run to the reserved list.

Other places change too. Clear drops ranges, owners and the record count. The destructor reports records never released, and Count includes fRecordCount. The header has to declare the owner interface and the new members. RegisteredObjectList and the integrity checks keep seeing made objects only, which the header comment should say. The price list itself has to implement the owner side. The count bookkeeping needs care: RecordsRemoved and ForgetRecordOwner subtract, and a miscount would surface through Count.

A test should pin down several things. TakeRecordIds returns the first of a run of RecordIdSpan ids, bumps fLastObjectID to its end and raises Count by one. ObjectFromId on a record id yields the owner's made object, and Count stays the same after adoption. AddOrUpdate with an id inside a live range reports a clash. After ForgetRecordOwner those ids resolve to nullptr. ReNumObjectIds keeps each record's run contiguous, interleaves runs correctly with objects and reserved ids by old order, and updates the owner's stored ids. Compaction after a load must not reuse any id inside a run.